Scrollable side panes look inconsistent: depending on how each one sets up its scroll area, some show a frame, a horizontal scroll bar, or an opaque background that hides the pane's styled backdrop. Every pane should scroll the same way, with thin bars and a see-through background.

Today this helper file only offers useThinScrollBars, which styles the vertical and horizontal scroll bars of any QAbstractScrollArea. Each pane probably configures its QScrollArea on its own — frame, widget resizing, horizontal policy — and that is where they drift apart. The subtle part is the background. QScrollArea::setWidget switches autoFillBackground on for the content widget, so turning it off beforehand is silently undone, and the viewport fills as well. The pane's backdrop then disappears behind an opaque rectangle.

So I want two shared steps next to useThinScrollBars. The first prepares the area: no frame, resizable widget, horizontal bar always off, thin bars. The second installs the content and then clears autoFill on both the content and the viewport. It has to run after setWidget, so setup and content installation stay separate calls. This needs an include for QScrollArea and matching declarations in the header. The pane code probably also has to call the helpers in place of its hand-rolled setup. A test should install content and then check that neither the content nor the viewport has autoFillBackground, and that the horizontal policy is ScrollBarAlwaysOff.